The section divider comments in the DropDown text tests are lowercase headings padded with rows of dashes, and the other files use the same style. I want every divider across the project in one plain form: a short capitalised phrase and no dash padding. Readers should see one consistent style, and later edits should not need to re-pad dashes.

In this test file the groups (value text and numbers, typing, caret guard, paste) are separated by comments like "----- typing -----" followed by a long dash run. The dash runs differ in length from file to file. Some extend to a column, and some, like those in the text editor and edit grid tests, are only five dashes after the title. The style is noisy and hard to keep uniform. The same pattern appears in the implementation file with SelectBeforeDecimal, in the dropdown header with its value, popup, look and events sections, and in several other test files. It should change everywhere at once so no mixed style remains.

I'll keep each section's wording and only capitalise the first letter, so "value text, numbers" becomes "Value text, numbers". I'm not renaming or regrouping anything, because the grouping already makes sense. These are comment-only edits. No test logic, expectations or names such as TypeCase, KeyCase or PasteCase change, and no new test is needed. The existing suite should build and pass unchanged.